Calling BlendRoundRectSteps with zero steps currently leaves the bitmap untouched. It should instead fade the whole rounded rect evenly to the given percent, edge included, so that an unavailable scroll bar gets its faded look. Pixels outside the rect must stay unchanged.

In BlendRoundRectSteps the mask loop runs k from 0 to steps. Each ring's grey level is 255 - (255 - target) * k / max(1, steps). With steps at 0 the loop runs once, for k = 0, and that gives level 255. Level 255 is what keeps the bitmap, as the outer ring does when there are steps. So no fade is ever applied. The max(1, steps) only avoids a division by zero; it does not give a useful result. I want to special-case steps == 0 so the single pass paints the whole rect at target. Then I can divide by steps directly in the other branch. Clamping steps up to 1 would not work, because the outer ring would still keep the bitmap.

The test starts from a black 20×20 bitmap, blends Rect{2,2,18,18} at 60 percent with no corner and no steps, and blends in white. It checks that the centre pixel and the edge pixel at (2,10) are equal, and that this colour is neither black nor white. It also checks that (1,10), just outside the rect, stays black.